The ziplib code computes CRC-32 in several different ways. zip_inflate has `UpdateCrc32`, backed by ISA-L or by zlib depending on the build. zip_decode reads zlib's table byte by byte for ZipCrypto. zip_archive calls zlib's `crc32` directly for Unicode path names. The wanted outcome is one shared CRC-32 that all of these use. It should also return the running CRC unchanged when given zero bytes at a null address.

Right now the inflate header exports `UpdateCrc32` alongside the decoder interface, even though CRC has nothing to do with inflating. Its body depends on the build. With QD_ZIPLIB_FAST_INFLATE it calls ISA-L's `crc32_gzip_refl`. Without it, it loops zlib's `crc32` over pieces capped at `kMaxPiece`, because zlib takes a `uInt` length. Meanwhile `ZipCrypto::Update` uses its own `CrcByte` on `get_crc_table()`. `ParseExtra` calls zlib with casts, and with no chunking, for the 0x7075 name check. So there are three code paths, and each repeats the casts. I could make zip_decode and zip_archive call `UpdateCrc32`, but that would tie them to the inflate header for an unrelated reason, and ZipCrypto still needs a single-byte step. Instead I'll use a shared checksum module, with a byte-span `Crc32` that takes the data pointer without a cast and a `Crc32Step` for single bytes. Then I'll remove `UpdateCrc32` and the ISA-L crc include.

The callers need updating. These are `EntryDecoder`'s skip and main paths, the test `CountingSink`, `DeflatedEntry`, and `ParseExtra`. `CountingSink` no longer needs zip_inflate.h. One edge case matters: an empty vector may give a null `data()`, so a call with length 0 and a null pointer must return the incoming CRC. The test should keep checking against zlib for the whole buffer and for a split at 1001. It should check that length 0 from a zero start gives 0, and that `Crc32(whole, nullptr, 0)` returns `whole`.